The HDMI chip tests and the bench-file tests need so much scaffolding that they are hard to read. Each table of cases has its own case struct, a fixture subclass, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block. Some tables also carry cases that check nothing the others don't. I want each of these checks written as one plain test that walks a short list of cases. Redundant cases should go, and a failure must still say which case broke. The suite should keep covering the same behaviour with less ceremony, so it is easier to maintain and review.

This file has three parameterised suites. TransmitterModeTest writes a control word to register 0 and a PLL word to register 32. It then expects register 0 to read back with 0x08000000 set only when the mode locks, and register 16 to measure 148351648 (148.5 MHz / 1.001), or 0 when the mode does not lock. ReceiverRateTest starts the 29.97 raster, calls Initialize, and checks that the receiver follows any raster (0x01001080). It then writes a control word and checks registers 1, 2 and 17. HDMIFaultLineTest feeds bad hdmi-fault lines to loadBench and compares the error text. Each suite needs a struct, a class deriving from WithParamInterface and an instantiation block, which is more machinery than the checks themselves.

I'll turn each suite into one test with a local anonymous struct array and a range-for loop. The transmitter and receiver tests become TEST_F on ChipsTest, and the fault-line test becomes a plain TEST because it never used a fixture. I could keep the parameterised form and only trim cases, but the gain there is small. The same conversion is going into the bench-file and device-open tests, so the whole test tree should read the same way. One short comment above the transmitter and receiver tests states the rule being pinned.

While converting, I'm dropping cases that add no new path. On the transmitter, {0x34020200, 0x00542003} is a mode paired with the other mode's dividers. {0x3401040A, 0x00542000} is the same kind of mismatch, so keeping one should be enough. On the receiver, 0x00000600 is probably just another rate that isn't the running one, and 0x00000400 already covers that. I'm keeping 0 as well, and I'm keeping both lock cases: following any raster, and told 0x00000200. The five fault-line cases each reach a different parser message, so all of them stay.

A loop changes isolation, so I have to watch state carried between iterations. With parameters, each case had a fresh fixture; now it doesn't. For the transmitter, every iteration rewrites both registers, so the expected lock should depend only on the current pair. The unlocking cases come after the locking ones, so the test also checks that the lock bit and the measurement drop again. For the receiver, start2997 runs once, but Initialize moves inside the loop, so every case starts from the follow-any state and rechecks it before writing. In the fault-line test the error string is declared inside the loop, so no message leaks from one case into the next.

Losing per-case test names means a failure must identify its case in another way. I'll stream c.control into the register-0 and register-1/2 expectations so the failing mode word appears in the output. The frequency checks keep their explanatory text. The fault-line expectations already embed the line's problem text, so those failures identify themselves.

Elsewhere the same pass continues. The bench-file refusal table becomes one test. The separate comments-and-blank-lines test gets folded into the environment test by commenting that test's bench file. The device-open failure cases go into a loop that closes the device after each attempt, and the now-unused PrintTo and its ostream include can go. After this, the tests should still show that a mode locks with its own dividers and not with a foreign mode or foreign dividers. They should show that the receiver locks only when following or when told the running rate. They should also show that each malformed hdmi-fault line gives its exact "lab:2: hdmi-fault: …" message.